The dataset's field template and the ODBC statement's column class share the name TQelODBCField. Any file that needs both headers cannot include them side by side. The file that builds stored values works around this today by renaming the column class with a macro around its include, so it sees the column under a different name. This is fragile: it depends on include order, hides the real type name from the compiler, and breaks as soon as something else pulls in either header. I want the two types to have distinct names so both headers can be included together plainly.

The field header defines a class template, TQelODBCField<Base>, that adds the ODBC members to a framework field class. Those members are the OnGetTableName, OnGetValueScript and OnGetCanModify handlers, DataOfs, MasterField, and the overrides for size, read-only, can-modify and notification. Thirteen concrete field classes derive from it, including TQelODBCStringField, TQelODBCBooleanField and TQelODBCMemoField, and so does the intermediate TQelODBCTotalField<Base>. The factory function QelODBCFieldClass also instantiates the template directly for the remaining stored types, from ftFixedChar through ftTime. The statement's column class in odbc/ODBCQuery.h carries the same name. One translation unit therefore has to #define TQelODBCField to TQelODBCStatementColumn before including that header and #undef it afterwards, and only then include dataset/ODBCFields.h.

The cause is a plain name collision at namespace scope, and the macro is what lets the current code compile. I can resolve it by renaming either side. The field template is a base that exists to be derived from, and its own comment says it holds the members shared by the classes built on a framework field. So I rename it to TQelODBCFieldBase. That name states its role, and it leaves the column class untouched. The column is the name other code in the statement layer probably uses more widely, though I still need to check that. Renaming the column instead would mean going through the query code, which I'd rather not disturb. A namespace would also work, but it would touch every use site anyway and wouldn't match how the rest of these classes are named.

Within the header the rename reaches several places. It covers the class declaration, its constructor and destructor, the const_casts in GetODBCInterface, Rewrite and GetCanModify, and every out-of-line member definition: GetSize_, GetReadOnly, SetMasterField, GetCanModify and Notification. The derived classes inherit constructors with using-declarations that name the injected class name, so those change to TQelODBCFieldBase::TQelODBCFieldBase. In TQelODBCTotalField the dependent base spelling becomes TQelODBCFieldBase<Base>::TQelODBCFieldBase. Behavior stays the same. No member, override or handler signature changes, and the handlers still receive the field as a TField&.

Outside the header, the factory's eight direct instantiations need the new name. The stored-value file can drop the define/undef pair around odbc/ODBCQuery.h. Its comment says it only reads the column's data members, and it reads them under the alias TQelODBCStatementColumn. Once the macro is gone, that alias no longer exists. So any mention of TQelODBCStatementColumn in that file has to become the column's real name, TQelODBCField. I need to grep it and fix each one. I also need to search the rest of the project for other uses of the field template by its old name, such as dynamic_casts or registrations, since those would now bind to the column class or fail to compile.

One edge case is worth watching. After the rename, TQelODBCField refers only to the column class. Any leftover use that meant the template would either fail to compile, as a template-id on a non-template, or, without template arguments, quietly refer to the column. So a clean build across every unit that includes both headers is the first check.

For tests, I want a compile-level check that both headers can be included in one unit in either order without macros. I also want a small runtime check through QelODBCFieldClass. For a type such as ftWord or ftDate, the field it creates should still expose a non-null GetODBCInterface. Its DataOfs should start at -1. GetCanModify should still consult OnGetCanModify. And for the wide-string field, GetCanModify should still ignore that handler.